Publishing signs a server's list with one key, and signatures never expire or name the channel they belong to. There is no way to move launchers to a new key, to refresh a signature without shipping a version, or to check a published server. Secret keys sit on disk unencrypted. Publishers need key rotation, expiring channel-bound signatures, re-signing, verification, and passphrase-sealed keys.

Today a `PublishRequest` carries the old and new builds, the server folder, an optional version and one secret key file, where empty means unsigned. `make` and `base` sign with that single key, and `keygen` writes a plain key file (0600, never over an existing file) and returns its public key. I am moving the signature format to a new header version that records a channel, an expiry and a serial. That means the request needs a channel, defaulting to the server's signed channel and otherwise its folder's name. It also needs an expiry in days, defaulting to 30, plus an optional rotate key that signs alongside the current one and a passphrase for sealed keys. I am extending the existing struct rather than adding a separate options type, so `make`, `base` and the new `resign` share the same key loading.

`resign` signs the current list again with a higher serial and a fresh expiry and changes nothing else. It must refuse when the existing signature is by neither given key, because otherwise launchers that know only the old key would be locked out. A rotate key without `--sign` is an error. `verify` takes comma-separated public keys and returns 1 with the reason on an expired list, an unknown key, or a mismatched file. `keygen` gains a passphrase parameter, so every caller needs updating. Tests should pin down several cases: a sealed key without a passphrase fails, a key file that others can read is refused, `resign` only raises the serial and expiry, and `verify` fails once the expiry has passed.